When a stored serial port setting holds a value the program does not recognise, loading quietly swaps in a default, and the user never learns that the port now runs with different settings. The user should get one warning per replaced value, naming the stored text and what is used instead. That warning should come once, not again on every later load.

Today loadPortSettings calls LoadSettings and, on failure, only passes the error to m_notifier. Unrecognised stored texts are replaced by start values without any notice, so the user sees nothing. LoadSettings now takes a third argument, replaced, and fills it with one line per replaced text. The call site has to pass that argument. I also return early after an error, because replaced is empty in that case. The store only fixes the stored value once the setup dialog is closed, so loading again before then would raise the same warning each time. To prevent that, I keep the lines already shown in m_told and warn only about the untold ones, joined with newlines.

I compare whole lines, not setting keys. If the user later stores a different bad text under the same key, it produces a new line and a new warning. A test should load a bad value twice and expect one warning. It should also check that a new bad value is still reported, and that a failed load produces an error and no warning.